The desktop test carries dead weight and repetition. It keeps a pointer to the test environment that nothing reads, includes headers it no longer uses, and two tests repeat the same five-line setup word for word. That setup logs in as alice, uploads a new file into the first setting's safe and makes the service hang on file downloads, so that a sync stays running. I want the test trimmed to what it uses, and that setup written once with a name that says what it is for. Readers should see at a glance what each test arranges.

TestDesktop takes a TestEnv pointer and an OndoApplication pointer in its constructor and keeps both. main passes the address of its local env. The env member is never read anywhere in the class: the environment's config and appInfo are used directly in main before the test object exists. Carrying the member only suggests a dependency that isn't there. So the constructor should take just the application, and it should be explicit since it now has a single argument. main then constructs the test with the application alone.

Several includes are leftovers. QLabel, QTableView and QTreeWidget no longer seem to be used by any check. ServiceProcess.h is needed for the ServiceProcess member, but ServiceClient.h includes it already, and this file includes ServiceClient.h anyway. That header is also being reworked alongside, with its small members moved inline and the doubleSec login options dropped. So I can drop the direct include and rely on ServiceClient.h. I still need to confirm the build is happy once the header settles, because relying on a transitive include is a choice I should make knowingly.

The real duplication is in cancelAndQuitQuestionDuringASync and confirmedQuitStopsTheRunAndQuits. Both open with the same sequence, differing only in the file name and its content. Each creates a ServiceClient on the running service and logs in as alice with the shared password. Each reads the first sync setting's safeId from the DAO and uploads a file into the root of that safe. Then each tells the service to stall GET requests under /api/sync/1/files/file/ for 600000 ms with the final argument 0. The point of all this is that the next sync finds something to download and hangs on it until the test cancels or quits.

I'll put that into a private helper next to settingsShown. It takes the file name and uses the name's UTF-8 bytes as the content. The old contents "slow" and "last" carried no meaning; the tests only need a file the local side doesn't have yet. A comment on the helper will say that the next sync stays running until the test ends it, which is the fact callers rely on. I'm not making the file contents, stall duration or path parameters. Both callers use identical values, and extra knobs would just be noise.

There is one subtlety with moving QVERIFY into a helper. A failed check returns from the helper only, not from the test slot, so the caller carries on. In both callers the next step waits with a timeout, on MultiSyncher::isSyncing or the tray state, so a setup failure would add failures after it rather than hang. The first reported failure still points at the helper's line, which is the useful one. I'll keep the two test bodies otherwise untouched, including the ordering where confirmedQuitStopsTheRunAndQuits runs last because it ends the event loop.

What the tests must keep pinning down doesn't change. The cancel-and-quit question appears while a sync runs, syncCanceled fires when the user cancels, and a confirmed quit stops the run and leaves the loop. After the refactor I should run the whole desktop suite against a real service binary. The new file name from each call must still produce a download that hits the stalled path, or the isSyncing waits will time out.